The scheme library reads and writes the application's settings file itself to remember whether the previous version's data file still waits to be taken over. It also owns the settings file's path, which the colour history borrows. The storage layer should know nothing about where settings live. Settings should be opened in one shared place, and an ordinary start, with no old file around, should not open the settings at all. Startup behaviour must stay the same.

Today LoadData, LoadNewData and LoadOldData each set the library's folder and report the result of load, loadNew or loadOld. Inside the library, oldFilePending and setOldFilePending open a QSettings on a path built by settingsFilePath, and ColorHistory builds its own settings file from that same library function. That ties the library to the settings file's format and location. It also means loadOld touches settings through setOldFilePending whenever the old file cannot be read.

My plan is for the library to keep the pending mark as plain state, with a setter and a getter. The window reads and writes the key through the shared openSettings helper. The three load functions differ only in which library call they make, so I route them through one load method that takes a pointer to a SchemeLibrary member function. That avoids copying the settings handling three times. In it, I read the key only when the file at oldFilePath exists, and otherwise assume false. I hand that value to the library, run the load, and open the settings again only if the mark changed. If it became true I set the key, and if it became false I remove it, so nothing is written on an unchanged start. The key string moves next to this code, and ColorHistory switches to openSettings as well.

Tests should pin down the following:
- A failed loadOld leaves the key set.
- A later successful takeover removes it.
- With no old file present, the settings are not opened and nothing is written.
- The colour history still reads and writes its group through the shared settings.